The board can only be played with the mouse. There is no way to reach it from the keyboard, no visible cursor on a cell, and nothing for a screen reader to say about the board or what stands in each cell. The two count boxes are also unnamed for screen readers. I want to be able to tab from ＰＬＡＹ onto the board, move a cursor with the arrow keys, Home and End, and press Space or Return to act on a cell as a click does. Screen readers should read the board as a table, each cell named by its row, its column and its piece.

Right now the form handles clicks on the board square in FormMouseDown. It hit-tests the point, then calls SetUpClick or PlayClick depending on Playing. The board is painted straight onto the form's canvas, so nothing can take the focus there and nothing describes it to assistive technology. Label1 and Label2 sit beside Edit1 and Edit2 but are not tied to them, so a screen reader does not hear the boxes' names. Linking each label to its box with SetFocusControl fixes that.

I'll put a focusable TBoardArea over the board square, BoardSquareSize on each side at the origin, with tab order 1 so it comes after the panel. Its Table callbacks expose the data to screen readers. Row and column counts come from Board and fall back to 0 when there is no board. Cell names come from CellName with engine::StateAt. The current cell is Cursor, valid only while CursorShown. Each cell's box comes from CellBoxOf, and is invalid while Layout.CellWidth is 0. Hit-testing reuses CellAt. Keys go to BoardKeyDown. The cursor is drawn in an overlay, not into the form's image, so erasing it never damages the board drawing.

A few other things have to change with it. Mouse and keyboard should go through one ClickCell, so both act alike. Button1Click resets Cursor to {0, 0} and calls TableChanged. A destructor clears the handlers, because the area outlives the form's fields. Tests should pin down:
- the arrow keys stop at the board's edges;
- Home and End go to the ends of the cursor's row;
- Space and Return act at the cursor as a click does;
- a click moves the cursor only when the board is already focused;
- the cursor goes back to {0, 0} after SET;
- with no board, every callback answers safely.